The contract overview builds its five queries (overdue installments, installments due soon, contracts ending, amounts owed by type, and twelve months of payments) inside the function that also runs them and reads the rows. The SQL and its bound values cannot be reached on their own. A test or tool cannot prepare them, check their query plans, or compare their date bounds without a book full of data. Each section's statement and values should be obtainable for a given access level, reminder span and day. The overview itself must read exactly as it does now.

Today readOverview does everything in one pass. It works out the day bounds, calls openInstallments twice, and then builds three more Stmt objects inline for the ending contracts, the owed totals and the monthly payments, binding and stepping each one. openInstallments checks itself whether the pay plan table exists, then prepares and runs its windowed query. The SQL text and its parameters exist only as temporaries inside that flow, so the only way to look at a statement is to run the whole overview.

My plan is to split building from running. A pure function, overviewStatements(level, days, today), returns one ListQuery per section: the SQL plus its values. It needs no Db, which makes it easy to call from tests. openInstallments becomes a builder that returns a ListQuery for a date range, and a new readInstallments(db, q) runs one and maps the rows. readOverview asks for the statements and then runs each in turn, keeping the same row mapping as before. I considered exposing the Stmt objects instead, but they are bound to a Db and to stepping state. A plain SQL-and-values pair matches what GroupFilter::dueCondition already returns, and the ending query already splices that into its WHERE clause.

The table-existence check has to move. A statement builder cannot ask the book anything, so the check goes into readOverview, guarding both installment reads. A book without a plan then still gets empty overdue and dueSoon lists, as it does now. The installment statements are still built for such a book, just not run. Anyone who prepares them directly must use a book that has VeskPayPlan.

The month window is computed in two places: once as the lower bound of the months query, and once in readOverview to lay out the twelve buckets and map each row's month to an index. If these two drifted apart, rows would fall outside the buckets or land in the wrong one. I put the computation in a small firstMonth(today) helper that both sides call. The upper bound stays the first of the month after today, and the other bounds stay as they are: the overdue range runs from "0000-00-00" to today, and the due-soon range runs from today to today plus max(days, 0) + 1. The owed query used to bind the level with bind(1, level). It now goes through bindAll with a one-element list, which should bind the same value. I should check that bindAll numbers its parameters from 1 as bind does.

The header gains the OverviewStatements struct and its declaration, so it has to include ListQuery. Nothing else about readOverview's signature or result changes. The overview window and the main window's overview action should not notice. Other files around this work are moving literal date formats over to bookDateFormat, and the new code already uses that constant.

A test should pin three things. First, every statement from overviewStatements prepares against a freshly created schema that includes the pay plan table, so a typo in a column name shows up without any data. Second, for a fixed day, the values carry the expected bounds: the level first, today and the horizon for dueSoon, and the first of the month eleven months back for months. Third, readOverview gives the same sections as before on a small book, including a book without the plan table, where the two installment lists stay empty.